When a demo replays past a rider's last recorded snapshot, the replayed rider is posed where it stopped but still carries the speed from its final record. The rider should stand still there with speed 0, so that speed readouts and anything that reads motion are correct. The demo test should also confirm the riders carry the names from their records.

In game_pose_replayed every replayed slot is posed through history_pose for the target tic, and its result is discarded. That sets the pose, but once the target is beyond the last snapshot plus extrapolation_limit nothing clears the bodies' velocities. So bike_speed still reports the last recorded speed for a rider that is no longer moving. The fix is to check the history head. When its tic is not history_empty and the target is past tic[head] + extrapolation_limit, I zero every body's linear and angular velocity through a small new bike function. I do not use bike_reset, because that would also throw away the pose, controls, gear and presence.

Inside the run-on window extrapolation should still move the rider, so the check uses a strict greater-than and skips empty histories. In the existing race playback test I step the game to drop_tic + 10 * tic_rate and expect bike_speed of the player to be 0. I also check with game_rider_name that slot 0 is named from config.setup.name and slot 1 from its rider record, which must not be empty.